Installing an update from an MSI package must start msiexec by its full path under the system root, and only then. If SYSTEMROOT is not set, or the resulting msiexec path is not absolute, the update should be refused with a clear message saying why, and no downloaded files should be left in the temporary folder. The process starter should likewise refuse any installer program given by a bare or relative name, because such a name would run whatever the current working folder holds.

Today the updater gets the system root from the runtime's `system_root` hook and builds msiexec's path from it. The fixture hard-wires that hook to "C:\\Windows", and the existing download-and-install test only checks the happy path, where the launch program is "C:\\Windows\\System32\\msiexec.exe". Nothing in the tests covers a missing system root or a path that does not come out absolute. `ProcessInstallerStarter` is only tested with absolute paths plus a missing file. The tests never check what the updater launches when `system_root` gives nothing, and I need to look at whether it falls back to a bare "msiexec.exe". A bare or relative name is resolved against the working folder, so the program actually started would depend on what that folder holds.

I want two layers. The updater decides up front. With no system root it refuses with "an MSI package cannot be installed on this system: SYSTEMROOT is not set, so msiexec has no absolute path". If the joined path is not absolute it refuses, quoting the path in backticks. The starter is a second check: any program that is not absolute is refused with "the installer's program has no absolute path: " followed by the name. I prefer failing over searching a few well-known folders. A guess brings back the same uncertainty about which program runs, and a plain error tells the user what to fix.

"Absolute" is judged by the host's filesystem rules. On the test host "C:\\Windows\\System32\\msiexec.exe" is not absolute, so it makes a good refused case, and "/windows" becomes the fixture's default root. The happy path then expects "/windows\\System32\\msiexec.exe", which is absolute here. I'll route the fixture's `system_root` through a member `system_root_` so each case can set it. Absolute installer paths also need the download folder to be absolute. So `temp_dir()` should run `std::filesystem::absolute` on both the configured and the system temp folder, and report any error. The package path passed after "/i" then stays valid whatever the working folder is at launch.

Edge cases: an MSI inside a zip archive must be refused the same way as a bare MSI. The refusal must leave nothing behind, so either the check runs before download and extraction or the partial files are cleaned up; I still need to look at where the MSI decision is made. Also, no launch at all may reach the starter across the refused cases.

For tests, I'll replace the current msiexec test with one that loops over the refused cases. Those are no root with a plain MSI, no root with an MSI in a zip, and a non-absolute root. Each case checks the exact error and that the temp folder is empty. After the loop, no launches may have happened. Then it keeps the old happy-path checks under the "/windows" root: the "/i" argument, the package file name, the full parameters string with installerArgs, AUTOLAUNCHAPP and the quoted LAUNCHAPPARGS, and one ended call.

For the starter, a new test writes an executable script named msiexec.exe that would touch a marker file. It switches into that folder and tries both "msiexec.exe" and "./msiexec.exe". It restores the working folder before asserting, so a failure does not leak into later tests, and then checks both exact errors.